The definitions block of the text exporter is one long run of hand-written stream output. Every object type (global settings, animation stack and layer, material, optional texture, curve nodes, curves, model, geometry, pose) repeats the same header, count line, optional property template and closing braces by hand, with nesting tabs copied each time. This is hard to read and easy to get wrong when a type is added or a brace or tab is off. I want the same output, byte for byte, from code where each object type is a single readable statement.

Right now WriteDefinitions writes the whole "Definitions:" section as one chained stream expression, broken up only where a count has to go through w.Int, where WriteProps is called for a template, or where the texture entry is made conditional. Each ObjectType entry is written out in full: the opening line with the quoted type name, "\t\tCount: " followed by the count, and for most types a "PropertyTemplate" wrapper holding "Properties70:" whose body comes from WriteProps on one of the constant tables (kAnimStackTemplate, kAnimLayerTemplate, kMaterialTemplate, kTextureTemplate, kModelTemplate, kGeometryTemplate). Then come the closing braces. The counts are literal "1" for global settings, stack, layer, texture and pose, and computed for the others: M + 1 materials, 3 * N curve nodes, 9 * N curves, N models and N geometries. The texture entry is written only when X != 0.

The pattern really has one shape with two variants: with a template or without one. I plan to factor it into a helper that takes the type name, the count, and an optional template name with its property span. When the template name is null, it writes only the header, count and closing brace. Otherwise it wraps the properties in the same PropertyTemplate/Properties70 nesting. Then every entry in WriteDefinitions becomes one call, and the texture condition becomes a one-line if.

The obstacle is that WriteProps is a template over `const Prop (&)[N]`. The helper would have to be a template too, or carry a size parameter, just to pass the array through, and the template-less entries would have no array to deduce from. Changing WriteProps to take `std::span<const Prop>` fixes this. Built-in arrays convert to a span implicitly, so the other callers that pass constant tables, such as the curve-node properties, should keep compiling unchanged. I still need to check whether any caller depends on the array form in a way the span breaks, for example by also passing text or numbers as positional arguments. The signature's defaults stay the same, so that should be fine. This requires including <span>, and C++20 support, which I should confirm the build already enables.

I considered a table-driven approach: an array of structs listing type, count and template, looped over. The counts depend on N and M, though, and the texture entry is conditional, so the table would have to be built at runtime. That is no clearer than a sequence of calls. A default-argument helper keeps the order visible and the conditional explicit.

Output has to match exactly. So the helper must use the same tab depths, the double space in "Properties70:  {", and the same newlines. For literal counts it should produce "1" through w.Int, which I expect formats a long long as plain decimal, the same as the old literal text. The top-level count expression 5 + M + X + 14 * N stays as it is. The final "}" plus the two comment lines follow after the last entry, as before. Passing an empty span without a template name never reaches WriteProps, so the empty default costs nothing.

A test should write the definitions for a case with X == 0 and one with X != 0, and with nonzero N and M. It should compare the result byte for byte against a known-good export, or at least check that the Texture block shows up only when X != 0, that each template-less type has no PropertyTemplate block, and that every count is correct.